A caller record can hold a negative tally for downloads, uploads, messages, minutes or calls. This happens when the log is damaged, or when a station following older rules stored it. Merging a call keeps that negative value and carries it forward, and the bulletin shows it and adds it into its totals. Every program should count a negative tally as 0, so that no record or total goes below zero.

Today MergedCall passes the stored tallies and the call's tallies straight to AddTally. AddTally only holds the sum at the limits of its 16 bits. So a stored -5 plus a call's 3 gives -2, and the negative value survives in the record indefinitely. The bulletin's AddCaller prints rec.calls and the other tallies as they are and adds them into totals_, which lets one bad record drag a total down. I want a single rule in the header, an inline CountedTally that maps anything below 0 to 0. Both the merge and the bulletin can use it, so "counts as 0" means the same thing everywhere. I also want ClampTallies, which sets every negative tally of a record to 0 and reports whether it changed any. Callers that must repair stored records can use it, and they probably need to know whether to log or rewrite.

I'll clamp each operand before AddTally rather than clamping the sum. Clamping the sum would let a negative stored value silently eat part of a real call, for example -5 plus 3 giving 0 where 3 is wanted. The bulletin should count the clamped values both in the row and in the totals so the two agree. Tests should check several things: a negative stored tally merges as 0 plus the call's tally, a negative call tally adds nothing, the clamped sum still saturates at the top, ClampTallies returns false on a clean record, and the bulletin shows 0 in the row and in the totals.